When Absum is conjugated at code 212 (the imperfect subjunctive), the table shows only the abessem forms, such as "Abessem" and "Abesses". Latin also uses the alternative abforem series. Learners should see both, with each alternate in parentheses after the main form, for example "Abessem (Abforem)", so the reference is complete.

Right now the test for irregular verbs read from stored forms with a prefix expects Absum at 212 to give six plain forms, "Abessem" through "Abessent". For this tense, sum also has forem beside essem, so the compound absum should carry abforem beside abessem. The stored data for absum probably lacks the alternate, or the reading code drops it. Whichever it is still needs a look. I want the expectation to keep the existing casing and put the alternate in parentheses after the main form.

A comment in the test will explain where the alternate comes from. The test should fix the exact text for all six persons, "Abessem (Abforem)" through "Abessent (Abforent)", so a missing or misspelt alternate in any one slot fails. Other compounds, such as Adsum and Subsum in the same table, keep their current expectations. Whether any of them should also show forem-type alternates is a separate question that I am not deciding here.